Wait_Camera_Closed reports the camera as closed as soon as no device is open. A stop request may still be pending, though, and it would then close the next camera that gets opened. The wait should return only once no device is open and no stop is still outstanding, so that reopening right away is reliable.

Right now Wait_Camera_Closed looks only at Capture_Device. If it is -1, the function returns true at once. Otherwise it calls Request_Capture_Stop and polls every 10 ms until the device reads -1 or the timeout runs out. That misses one case: Capture_Device can already be -1 while Capture_Stop_Request is non-zero or Capture_State is still CAPTURE_STOP. In that case the stop has not been carried out yet. When the caller then opens a new source, the pending stop closes the fresh device. So "closed" has to mean no open device, no stop request and a state other than CAPTURE_STOP.

I will put that test in a small helper that reads the atomic device first and then checks the request and the state under Capture_Lock. The initial check, the polling loop and the final result all use it. I still call Request_Capture_Stop only when a device is actually open, because asking for a stop with no device open would itself leave the kind of stray request I am trying to avoid. A test should start capture, ask for a stop, call the wait and reopen right away, then check that the new device stays open.